The start-up report shows a "meshes" time worked out as the loader's time minus a separate model import and a separate texture load. That subtraction is not a real measurement. The separate runs can take a different time from the same work inside the loader, and the result is clamped at zero, so the figure misleads. GPU set-up also includes it. The report should stop showing this made-up number.

At present StartupTimes carries meshUploadMs. StartApp fills it with modelLoadMs minus modelImportMs and textureLoadMs, and floors it at zero. GpuSetupMs then adds it to rendererMs and programsMs. The two terms being subtracted come from runs made before the demo's loader. The loader then does the import and the texture loads again, and their times there need not match. The difference therefore mixes noise from both runs with the mesh work, and the clamp hides the cases where it goes negative. Timing the mesh copies on their own would mean reaching inside LoadScene. Instead I drop the field and report the loader only as a whole: modelLoadMs, labelled as covering import, textures and meshes. GpuSetupMs becomes renderer plus programs, meaning the context and the GL objects made before the model.

Everything that uses the field has to change with it. That means the assignment in StartApp, the "mesh_upload" JSON key, and the "meshes" entry in the printed line. The app-start test checks that meshUploadMs is not negative, so that check goes. The report test's sample sets meshUploadMs to 7, so it must stop, and its expected "gpu_setup" falls from 32 to 25, which is renderer 20 plus programs 5. The header comment needs rewording to match. The report is also changing to add the zone figures at the same time.